When I click Load (or any button that a book job disables while it runs), the keyboard focus jumps to some other widget. It stays there after the job finishes, so keyboard users lose their place. The focus should return to the button once the job is done, unless the user moved it meanwhile.

Right now BookJob::start disables every enabled widget in racing_ and records it in disabled_. BookJob::end re-enables them. When the focused button is disabled, Qt moves the focus on to the next widget, and nothing ever moves it back. I plan to record QApplication::focusWidget() just before the disabling and again just after, in two QPointer members, so that a widget deleted in the meantime leaves a null pointer rather than a dangling one. In end(), after re-enabling, I restore the first widget only if it still exists, differs from where the focus moved, and the focus is still where disabling put it. That last check respects a user who has clicked elsewhere during the job. If the focus never moved, nothing happens.

A test should show the window and wait until it is active, then focus Command1 and click it. After the load, it should expect QApplication::focusWidget() to be Command1 again.